Every call through the broker proxy waits a fixed 25 seconds for a reply, and letting go of the broker blocks for up to 5 seconds on the Release reply. Against a stopped or overloaded server, a client's worker or shutdown thread hangs for that long with no way to shorten it. Callers need to choose the reply waiting time when creating the broker, change it later, and get a second reference to the same hold that has its own waiting time. Dropping the last reference should never wait on the server.

Today `CPyrolanBrokerProxy::Call` always passes `kDefaultCallTimeoutMs` to `m_connection.call`, and that value is libdbus's default of 25000 ms. `Create` takes `nAcquireTimeoutMs`, but it only governs the Acquire. The destructor sends Release as a blocking call limited by `kReleaseTimeoutMs`, which is 5000 ms. The outcome is that a client facing a stopped server waits 25 seconds on each call and then 5 more when it lets go. Nothing a caller can do changes either figure.

I want the waiting time to belong to each reference. That value is separate from the hold on the server. If I copied the proxy, each copy's destructor would send its own Release. If I called `Create` a second time, it would take a second Acquire, a separate hold. So I am moving the connection, `m_strOwner` and `m_bAcquired` into a small `Hold` object. The `Hold`'s destructor sends Release. Each proxy keeps a `shared_ptr<Hold>` and its own timeout. `CloneWithCallTimeout` builds a new proxy over the same `Hold`, so Release goes out once, when the last reference goes. `m_strOwner` is written only inside Acquire, before `Create` returns the proxy, so sharing it between references adds no writes afterwards.

For letting go, a shorter blocking timeout would still block. I would rather use `m_connection.send` and not wait at all. The connection queues the Release after this thread's earlier calls, so it keeps its order. If it never arrives, the server already lets go when the connection closes. The old comment said as much about a missing reply. The Release still carries `setAutoStartService(false)`, so letting go never starts a server.

The header promises that the proxy is safe to use from several threads. Because of that, the timeout becomes a `std::atomic`. `Call` loads it once, so the blocking call and `ReplyResult`'s elapsed-time check both use the same value. `Create`, `SetCallTimeout` and `CloneWithCallTimeout` all reject a timeout that is not greater than zero with `E_INVALIDARG`. The clone function clears its out pointer first, like `Create` does. Setting the timeout on one reference must leave a clone's value untouched. `Create`'s parameter becomes `nCallTimeoutMs`: it limits Acquire as before and is also the starting call timeout. Callers pass it by position, so the rename should not break them, but I will check them.

Other changes go with this. The header gains the new interface as a base, the atomic member and a defaulted destructor. Its comments get rewritten around the shared hold and the per-call time-out. `kDefaultCallTimeoutMs` comes from a shared `kBrokerDefaultCallTimeoutMs`. `CreatePyrolanBroker` passes a call timeout through to `Create`. Clients need a query helper to reach the new interface from an `IPyrolanBroker`. `kReleaseTimeoutMs` is no longer used, so I drop it.

The test should check that a fresh broker reports the default timeout. It should check that 0, -1 and INT_MIN are refused both by setting and by cloning. A clone with 300 ms should answer normally while the server runs, which shows it shares the hold. Then I SIGSTOP the server. Calls through the clone, including ones on its history interface, should return `RPC_E_TIMEOUT` well under five seconds, while the original still reports the default. After setting 200 ms on the original, its own calls should time out quickly too. Releasing every reference must take under a second. After SIGCONT the server should end, which proves the unawaited Release reached it.